Inf reachability queries over clock bounds report the wrong bound. A lower bound is encoded as 2c + 1 for ">= c" and 2c for "> c". The inf fold compares these raw numbers, so ">= c" loses to "> c", even though ">= c" is the lower bound. Infima on clocks must come out right. Integer expressions must keep their current results.

Separately, the reachability filter checks the reached state's trace for convex-hull spurious results in the middle of its own search loop. That check should be done by the routine that owns the search. The filter should only explore and report.

Today `ReachabilityInf::fold` keeps a value when `value <= entry.inf`. That is right for plain integers. It is wrong for clock entries, where the encoding puts ">= c" at 2c + 1 and "> c" at 2c. The right order is the encoded value with its low bit flipped, so ">= c" sits below "> c". Flipping also keeps the order across constants: "> c" maps to 2c + 1 and ">= c+1" maps to 2c + 2, which matches the real order. XOR with 1 swaps 2k and 2k + 1 in two's complement, so negative constants behave the same way. I will pass a `clock` flag into `fold` and XOR both sides with it when it is set. The sup fold takes the flag and ignores it. I assume the sup encoding is already ordered naturally, but I want to confirm that against the encoder.

The flag needs to be known per entry. When the job arrives, I will walk expressions 1 to n−1 and record in `clockEntries_`, indexed by position − 1, whether each one is a `ClockSupExpr`. The inf query's clock expressions are probably `ClockInfExpr`, which I expect derives from `ClockSupExpr`. That needs a look, because otherwise the cast misses them and the fix does nothing. The vector is cleared whenever a job is set, and a null job leaves it empty. In `putChecked` I guard the lookup with `i - 1 < clockEntries_.size()`, so a shorter vector falls back to integer order instead of reading out of range. The `entry.sup == entry.inf` at-limit test does not change.

Now the trace check. After `stop_`, the filter's `checkReachedTrace` builds an initial state, replays the stored trace with `generateTrace`, and on failure retracts the reached entry, the failure zones and the result entries. It then clears `stop_` and pushes a null into the sink to carry on. To do that the filter has to borrow the registry, the reached state and the trace store. It also throws a `Bug` when no store is present. The search loop ends up owning a refinement policy that belongs to the caller. I will remove all of it: `checkReachedTrace`, `checkTrace_`, `reached_`, `traceStore_` and `registry_`, along with the two calls in `recheckStored` and `expandWaiting`. The constructor stops storing the registry. The reached-state key now only feeds the dump. The trace-store key only sets `traceStoreGiven_`, and the header comment says a reached state is now the routine's to prove, pointing to check/trace_refinement.h.

I could have kept the filter-side check and just caught the exception. But the search would still depend on the trace store and the registry, and retraction would still be tangled with the expansion loops. A caller-side check can use `replayToGoal`. It never throws, and it leaves evidence of either the dead end or of last candidates that fail the goal, which is what retraction needs.

Other things must move with this. Whoever sets the trace-check key now has to run the refinement itself. The filter drops the key, but it is still forwarded to members, so any member that reads it needs checking. The trace writer switches to `generateTrace` with a failure list, so a trace that does not replay produces an error reply instead of a fault. The trace_regeneration include leaves this file and is added there. I also need to check that nothing else still expects the filter to restart the search after a spurious hit.

For tests, an inf query on a clock should report ">= c" when both ">= c" and "> c" are reached, in either order. It should prefer "> c" over ">= c+1", and it should handle a negative constant. A query mixing integer and clock expressions should show the integer entries unchanged. On the trace side, `replayToGoal` already has tests for a dead end, an unsatisfied goal, a success and the empty trace. Refinement needs an end-to-end test that a hull-only state is retracted and the search goes on.